In a drop-down edit that has a prefix and suffix, the caret can end up inside the suffix. This happens after a paste that the edit type reformats, for example by dropping leading zeros, rounding or inserting thousand separators. It also happens after typing "-" over a fully selected numeric value. Whatever is typed next then goes into the suffix and not the value. The caret should always stay within the value.

In WMChar, when the whole text of an etNumeric edit is selected and "-" is typed, the code calls SetRawContent("-", 1). This replaces the raw content with just the sign. The prefix and suffix are dropped, and the caret sits at position 1, which is measured as if no prefix existed. The fix is to rebuild the content as FPrefix + "-" + FSuffix and put the caret at prefix + 1. In WMPaste, the caret comes from prefix + caret, plus clip.size() when nothing was selected. That is the length of the text as pasted. When the edit type shortens that text, for example "00024" becoming 24 in a float, the position runs past the value and into the suffix. For a selected paste, the selection length can overrun the same way.

I'll compute valueEnd as prefix + Len(Text()), taken after the reformatting. The start position gets clamped to valueEnd, and the selection length to valueEnd minus the start. Doing this in one clamped branch is better than patching each existing branch. The money case that selects everything when the text is longer than 3 stays as it is. The test should check these cases: a float paste that drops leading zeros, a money paste over a selected 0, "-7" typed over the whole value, and "-" typed alone. In each case it should check the raw text and that the selection ends before the suffix.